The list tool still passes tools, places and list wholes around as raw pointers and balances reference counts by hand. Each out-parameter place must be dropped before it is overwritten, each returned element must be retained explicitly, and each list handed to the insert or delete helpers must be adopted and then released. The base tool interface and the list, line and memo code now speak in owning references, and the list tool has to follow them. Its behaviour must not change: the same interned tools, hashes, place keys and results, with every count still balanced.

Today ListTool's constructor takes raw element and print tools and adopts the print tool. MakeU retains either the element tool or the shared caching tool by hand to serve as the print tool, then interns a freshly allocated tool. The place protocol is built the same way. SetPlaceKeyV drops the incoming place with MDropNullV before it replaces it. MFirstPlaceV fills a local raw key that either becomes the inner key or falls back to Number::MakeU(at).ReleaseNonnull(). MFindUHashItem and MFetchI call MAddRefV or MAddRefNullV on the element before they return it. MReplaceI pulls a raw List out of whole, hands it to List::DeleteAtU or List::InsertAtU through AdoptRef, and writes the released result back. Every one of these steps is a chance to leak or to double-drop.

The reason for the change is outside this file. Tool's virtuals now take Ref<HashItem>& for places and wholes and return Ref or NonnullRef. Tool::MCloneUTool has become CloneRawV. InternU takes and returns a NonnullRef. List::MMakeToolUTool already hands ListTool::MakeU a Ref<Tool>. ListTool overrides these methods, so its signatures have to match or they no longer override anything. Rather than convert at each boundary, I move the whole file onto owning references. The manual bookkeeping then goes away instead of being moved around.

The code itself suggests a cheaper route: keep raw pointers inside and wrap with AdoptRef or Release only at the edges, as the old MSearchPlaceUHashItem already does for its key. That would keep every hand-counted pair and add more of them. Once place is a Ref, assigning to it releases the old value, so the explicit drops are plain redundant. SetPlaceKeyV can also pass inner straight to the element tool's MFirstPlaceV and fall back to a Number only when inner is still empty. This works because inner starts out null, so there is nothing to release first.

MReplaceI needs care with order. I move whole into a Ref<List> with StaticRefCast so the delete or insert helpers receive the reference whole held. I reassign list from their result and call SetPlaceKeyV on list.get() before moving list back into whole. The FatalError checks keep their meaning: a replacement with an item on the delete path, and a missing item on the insert path. The index adjustments for direction, and the clamp to the range 0 to count() on insert, stay as they are.

In MakeU, the print tool is copied from element_tool before element_tool is moved into the constructor. The hash must read element_tool before that move, and still contributes 0 when it is null. The clone hook keeps returning a raw Tool*. It now builds the copy with ShareRef(element_tool()) and a shared copy of print_tool_, so the clone holds its own references to both. Whatever wraps CloneRawV in the base class still needs a look, to confirm it adopts the raw pointer exactly once. MGetWholeUHashItem simply returns List::EmptyU() as is.

A test should pin down interning. Two MakeU calls with the same separator, opening, closing, nesting and element tool should return the same object, and a null element tool should fall back to the shared caching tool for printing. It should walk places over a list whose element tool wants place keys, checking that the IndexedItem keys and the end place's empty inner key match before and after. It should insert and delete through MReplaceI, checking the resulting list, the index and the place, and that counts on elements and lists return to their starting values. MFetchI and MFindUHashItem should give null for an index past the end or when nothing matches.